Typing into a Text cell in the fixed-width display mode is not dependable. The editor wraps the text at 80 characters with soft breaks of its own. That re-wrap runs while the framework is still handling the key that changed the text, which can go wrong when the editor is not yet as tall as its text. Undo also does not reliably take back one edit at a time.

Typing, deleting across soft breaks, line breaks, pasting, undo and redo should all work at any panel width. The text should always stay wrapped at the width. Each edit should undo and redo as one step, and the committed text should open again exactly as it was typed. This needs tests that drive the editor the way the view sets it up.

Today `ZKPlainTextEdit::onTextChanged` blocks signals and wraps the document's character list at `m_maxLineWidth`. If the document is already wrapped that way, it returns. Otherwise it joins the previous edit block and rewrites the text, so that one undo covers both. All of this happens synchronously inside `textChanged`, so the rewrite runs while the framework is still in the middle of handling the key event.

Two things can break from that. First, the framework may still be working with a cursor and layout that the rewrite has just changed. This is most likely when the editor is only as tall as its cell and the cursor's line lies partly outside it. Second, the framework merges a typed character into a preceding step that ends with an adjacent insertion. Joining the previous block on top of that means undo boundaries drift.

I am moving the re-wrap so it runs after our own edit has returned, and for outside changes once the event loop is free. I am also closing each step with an undo item that does nothing, so the next character does not merge into the step before it. That is the editor side. This file needs to prove the result through the view and delegate. A bare `ZKPlainTextEdit` test would miss the real setup: `NoWrap`, `maxLineWidth` 80, and focus and geometry coming from the delegate.

I am adding a small key language in `sendKeys` that covers arrows, Ctrl+Home/End, Backspace, Delete, Shift+Return, and undo and redo as key sequences. It has two delivery modes. One runs the event loop after every key. The other sends keys back to back after the editor has been pinned with `setFixedHeight(minimumFitHeight())`, which reproduces keys that arrive before its height has caught up. `isWrappedAt` compares the document's characters and soft-break flags against `wrapCharList` of the same text. `committedText` reads the text the way the delegate commits it, with soft breaks skipped.

The data-driven cases run at panel widths 200, 300, 400 and 3000:
- a letter before the final period;
- whole words typed in one burst;
- letters at the end;
- Backspace just behind the soft break that follows "in the lab ", at 77, which should remove the break together with the blank before it;
- Shift+Return then two Deletes;
- an undo/redo mix.

Each case checks that the text stays wrapped, then checks the committed text. It then undoes until nothing is left to undo (capped at 100), expects the loaded sentence back, redoes the same count, and expects the edited text again. Finally it commits and compares the utterance's stored text. I also grab the window for each tag so the layout can be inspected by eye.

Fixed cases cannot cover every combination, so a second test sends 400 random keys at widths 200, 400 and 3000 with seeds 1, 2 and 3. The keys include typed characters such as `<`, `&` and `#`, navigation, selection, word-wise deletes, undo/redo shortcuts, cut, copy, paste, and select all, with a known clipboard text. Now and then the test runs the event loop or pins the height. After every key the text must still be wrapped. Afterwards every step must undo back to the original sentence and redo to the edited text. The committed text must equal the utterance's text and must read back identically when the cell is opened again. That last check depends on the stored form escaping markup-like text, which the companion work on the simple HTML writer covers.